The processor has no way for the rest of the plugin to load factory or user presets, switch A/B slots, snapshot or restore preset state, locate preset and template folders, or apply module templates. I need that interface in place and linking so editor work can be built against it.

Today the processor's state handling stops at setStateInformation, which parses XML and calls apvts.replaceState when the tag matches. Nothing else touches presets, even though the class already has an activeAbSlot member. I'm declaring the preset, A/B, state and template entry points in the header, along with a private applyPreset helper that takes a lookup of std::optional<float> by parameter ID plus a name, genre and program. Every declaration needs a definition or callers won't link, so I'm giving each one a deliberately inert body for now instead of writing the full preset logic in the same step.

The defaults have to be sensible for callers. copyPresetState returns apvts.copyState(), so snapshots are real. loadUserPreset returns false, which reports failure. getUserPresetFolder and getTemplateFolder return a default juce::File. Callers must therefore cope with an empty File and a false result. selectAbSlot does not touch activeAbSlot yet. stopAuditioning goes in its own new source file, probably beside the assistant code. Tests should check that copyPresetState matches the apvts state and that loadUserPreset reports false.